The Qt drawing surface and the test surface each keep their own copy of the GDI-style object bookkeeping. That covers the stock pen, brush and font ids, the counter for created handles, the pen and brush colour tables, the current selections, and the text colour, background colour and background mode. The two copies have already drifted in form, and any fix to handle rules has to be made twice. Tests against the test surface should show how the Qt surface really behaves. Both surfaces should therefore share one definition of these rules, with no change to observable behaviour.

Today QtDrawSurface sets up its stock ids in a file-local namespace. The white, black and null brushes are 1, 2 and 3, and the black, white and null pens are 1, 2 and 3. Created objects count up from 16 through nextId_. Pens and brushes live in two maps from id to Colour. BrushColour and PenColour return a pointer: it points at a function-local static for the white and black stock objects, at the map entry for a created object, and is nullptr otherwise. The null stock objects are found by falling through to nullptr. TestSurface repeats all of this in its own way: a switch that returns std::optional, with an explicit nullopt case for the null ids. It holds the same font_, pen_, brush_, textColour_, bkColour_ and bkMode_ members with the same defaults.

The cause is that the handle model is not specific to either backend, yet nothing owns it. I plan to move it into one SurfaceObjects type that both surfaces hold as objects_. It will carry the constants, nextId, the pen and brush maps, the selections and the text state. It will also offer AddPen, AddBrush, DeletePen, DeleteBrush, SelectPen, SelectBrush, PenColour and BrushColour, plus free StockPenHandle and StockBrushHandle functions for GetStockObject. I will use the optional form for colours rather than the Qt pointer form. Returning pointers into statics and map nodes is fragile and only made sense inside one class. FillRect and Rectangle only test the result and dereference it, so switching their locals to std::optional<Colour> is enough.

Fonts stay with each surface. The Qt surface stores a QFont with its metrics, keyed by id and with the default font kept under its stock id. The test surface stores the FontRequest. Only the id allocation is shared: CreateFontIndirect takes objects_.nextId++, and Selected, FontOf and DeleteObject keep their logic. The font deletion guard compares against SurfaceObjects::kFirstCreatedId. kDefaultFontId in this file becomes an alias of the shared constant, so the lookups that fall back to the default font keep working.

The edge cases need care because the old code relied on quiet details. Selecting the null pen or brush must still succeed even though it has no colour. The Qt check was "id is not the null id and has no colour, so fail and return an empty handle", and SelectPen and SelectBrush have to keep that rule. Deleting a stock pen or brush returned false only because stock ids never sit in the maps. The shared delete must keep that result, and it must never erase anything with an id below the first created id. Pen and brush stock ids overlap numerically, so they must stay in separate tables. The constructor initialisers for font, pen and brush go away from both surfaces; TestSurface's constructor even becomes defaulted. So the shared type has to start with the default font, the black pen and the white brush selected, a black text colour, a white background and opaque mode.

Outside this file, both headers swap their members for objects_ and include the new header. The TestSurface accessors for live pen and brush counts and the current selections then read through objects_. Other users of these headers probably need a quick look for anything that still names the old private members.

Tests should pin down several things. Created ids start at 16 and are shared across fonts, pens and brushes. The stock objects resolve to the expected colours, and the null ones resolve to none. Selecting the null objects succeeds, while selecting an unknown handle returns an empty handle and leaves the selection unchanged. Deleting a stock pen or brush fails. A null brush makes FillRect draw nothing, and Rectangle with the null pen draws no border. The initial selections and text state also need a check, since they no longer appear in either constructor.